Every command that reads a word list, a dump or a text from a file or the standard input has to declare three separate locals: the file, an optional temporary spool for input that cannot be read twice, and a pointer to whichever of the two is to be read. All three are passed by pointer to the opening helper. This is noisy and easy to get wrong, and each new command that reads input repeats the boilerplate. The input handling should be bundled so each caller holds one thing and reads from it, with behaviour unchanged.

Today openInput takes the input name, a QFile pointer, a pointer to a unique_ptr<QTemporaryFile>, a pointer to a QFileDevice pointer, and an error string. It opens the named file, or the standard input for "-". If the file is sequential (a pipe, FIFO or terminal), it copies the data in 64 KiB chunks into a temporary file, flushes and rewinds it, and points the device at the spool. Otherwise the device is the file itself. The importCommand, loadCommand and simulateCommand functions each declare the same three locals before the call and then dereference the device pointer or pass it on.

The problem is not behaviour but shape. Three out-parameters have to outlive the read and stay tied together, because the device points into one of the other two. A caller could easily let the spool or file die while still holding the device pointer, or mix up the order of arguments. The body is also full of (*spool)-> and file-> noise.

I am grouping them into one small struct, Input. It holds the QFile by value, the unique_ptr to the spool, and a QFileDevice pointer that defaults to nullptr. openInput then takes an Input pointer. The struct owns both storage objects, so the device pointer's target lives exactly as long as the struct. A QFile cannot be copied or moved, so the struct cannot be either, and that rules out accidentally copying it and leaving a dangling pointer. Callers declare it as a local and pass its address, which works with that. I considered returning a std::unique_ptr<Input> or a std::optional, but the function already reports failure through a bool and *error, and the callers are written that way. Keeping that contract means minimal change. A class with private members and an accessor felt heavier than needed for a file-local helper.

Inside openInput I take local references, file and spool, so the body reads plainly. The spool reference is only bound after make_unique, so it is never taken to a null pointer. On failure paths the device may already point at the file, or the spool may exist half-written. That was already true before, and callers return immediately on false, so nothing reads it. The order of the device assignment stays the same: it is set to the file before the sequential check and replaced by the spool only after a successful rewind.

Each of the three callers changes the same way. importCommand binds its QFileDevice reference from input.device. loadCommand passes dump.device to Prediction::loadDump. simulateCommand calls readAll on input.device. Error messages and their wording are untouched. The file still needs QFile, QTemporaryFile and <memory>; those includes are presumably already there since the old signature used them, but I'll confirm. I should also look for any other command that calls openInput with the old signature, since it would stop compiling.

Tests should pin the behaviour that must not move. Load, import and simulate should work from a regular file and from "-" fed through a pipe. A pipe whose data arrives slowly should still be read to its end. A missing file should still produce the "cannot read …" message naming the file, and for "-" the message should name "the standard input".